The suite is being trimmed so that each test case checks one clear thing and its name says what that is. The local-time FileTimeDate test crowds several behaviours into one case: the round trip for every time kind, a folder round trip, the "midnight only" mode, and "no value means now". Its name advertises the midnight mode as well. It should check only the whole-second round trip in both directions and the "now" default, and be named for exactly that. This makes a failure point straight at the broken behaviour.

The test writes a whole-second local time into each time kind of a file and reads it back. It then repeats that for a folder's last-write time. Next it sets an evening value and an access time three days later, and calls SetFileTimeDate with an empty value and midnight-only true. It expects last write to drop to midnight of the file's own date and last access to stay as it was. Finally it sets access with no value and checks that the result lands at or after a moment one second before the call.

I want the case reduced to the per-kind round trip and the "now" default, and renamed to LocalTimeInWholeSecondsBothWaysAndNow. The folder and midnight blocks go, with a short "No value means now." comment in their place. Splitting them into their own tests is the other option this file suggests. But the wider pass across the suite is merging and cutting checks, not adding cases. Folder dates probably get exercised through the FolderDate tool test. Before I drop the midnight-only path, I still need to confirm that something else covers it. If nothing does, that behaviour goes untested.

The round-trip loop and its per-kind messages stay as they are. The "now" check keeps its one-second lower bound, so rounding to whole seconds cannot fail it. It sets only the access time, so the values from the loop do not get in its way. After the rename, the test must still fail if any time kind loses or shifts a second, and if an empty value leaves a time other than roughly the current moment.